Several end-to-end tests each carry their own hand-written timer loop that waits for a modal dialog to appear and then acts on it. The copies have to be kept identical by hand and can drift apart. The tests should share one way to react to a modal dialog instead.

Right now WhenEditorShows creates a heap QTimer firing every 10 ms. Each time it fires, it casts QApplication::activeModalWidget() to QDialog. Once that cast succeeds, it stops the timer, schedules the timer for deletion, runs the callback, then accepts or rejects the dialog. The route-choosing test in the main-window suite repeats this same loop almost line for line, only casting to TPathListDlg. The only real difference is the dialog type, so I want a helper templated on that type, WhenModalShows<T>, that takes a callback receiving T&. I'll put it in a shared ModalDialogs.h and include that header in both test files.

WhenEditorShows keeps its signature and its default confirm = true. It becomes a thin wrapper that runs act and then accept or reject. The helper must keep the current behaviour in three ways: keep polling while the active modal widget is absent or of another type, fire only once, and clean up its own timer. The existing editor and route tests already pin this down, so they should pass unchanged.